When I reconnect and then cancel either the alias dialog or the login dialog, the connections are already closed, but the browser window still looks connected. Commands stay enabled and would fail, and the status bar keeps its old status. A cancelled reconnect should leave the window as it looks before the first connect, showing no events and a hint to connect, and a later connect should still work.

ConnectInteractive closes DM->DatabaseN (and probably the other connections) and sets ReconnectPending before it shows m_aliases. If that dialog, or m_login afterwards, is not accepted, it simply returns. Nothing updates the window, so the menus, SBGoBrowser, SBGoMaster, SBGoLorvane and PCMain stay enabled over closed connections, and the status light and panels still show the last result. SetUnconnectedState already hides and disables the right things. The constructor sets up the "no events" status bar inline, but that code does not clear StatusReady or StatusFailed, so it cannot simply be reused after a session in which these are set.

I'll move the status-bar part into a ShowNoEvents helper that clears both flags, refreshes the light and sets panel 0's text. The constructor will call it too. On both cancel paths I'll call a small ShowNotConnected that runs SetUnconnectedState, calls ShowNoEvents and puts "   Hint: Connect to database." in StatusPanel1. The early return when m_aliases or m_login is missing takes the same path. The test should cancel after picking both a bad alias and a good one. It should check that both connections are closed, that the window looks unconnected with the indifferent light visible, and that both panel texts are right. It should then check that a later connect brings back the connected look and "   Status: OK.".